At high line rates the null-modem cable delivers well below its configured speed. The pacing wait between bytes is often a fraction of a millisecond, but the event loop can only sleep in whole milliseconds, so every wait is rounded up. On top of that, any wake-up that comes a little late loses throughput, because the allowed burst is only about 4 ms of data. The paced rate should track the configured rate closely even at high speeds, and a slightly late wake-up should not cost bandwidth.

The loop in Run builds a poll set and works out how long each direction's Pacer says to wait. Each wait in nanoseconds is turned into milliseconds with (wait + 999999) / 1000000, and the smallest becomes poll's timeout. A hangup deadline is folded in the same way, and -1 means sleep until something happens. At a high rate the gap between bytes is well under a millisecond, so every pacing sleep is pushed up to at least 1 ms. That inflated sleep caps the real throughput. The Pacer's burst is max(1.0, rate * 0.004), about 4 ms of data, so after a long sleep the refill gets clipped and the excess is lost for good.

I'll keep the timeout in nanoseconds as a uint64_t, with UINT64_MAX standing for "none". The minimum is taken the same way for both the pacing waits and hangupDeadlineNs - now, and the call becomes ppoll with a timespec, or nullptr when there is no timeout. That needs <climits>/<cstdint> for the constant. I could shrink the rounding, but poll cannot express anything below a millisecond, so the finer timeout is the real fix. The scheduler can still wake the loop late, so I'll also widen the burst to 0.02 of the rate, 20 ms worth, so a late wake-up can catch up. The header comment on Pacer needs updating to match.

Edge cases: wait is nonzero on this path, so a zero timeout only comes from the hangup deadline. That is probably fine, but it still needs a check that now never passes hangupDeadlineNs there. The existing PacerTest bound after a long pause has to move from 4 to 20 bytes, which only caps the new burst size from above. It would also be worth testing that the average rate stays near the target at a rate where the per-byte gap is under a millisecond.